The CSV batch in the options dialog writes one project file per development case, and every save forces its own disk sync of both the file and its folder. On a batch of many records this makes the run slow. Writers of many files should be able to skip the per-file sync and make everything durable once at the end. A program failure or crash during the batch must still never leave a half-written project file.

Today WriteFileReplacing writes the text to a temporary file. It fsyncs that file, renames it over the target, and then calls SyncFolder on the folder. That pair of syncs per file is the cost the batch pays for every record. I want a choice of sync policy with the current behaviour as the default, so single saves keep their power-cut guarantee and existing callers don't change. Under the deferred policy I skip the fsync and the folder sync. I keep the temporary-file-plus-rename path, so replacement stays whole if the program fails or crashes. Error handling has to stay exactly as it is: on a failure of the write, the close or the rename the temporary file is unlinked and Raise names the target.

For the final flush, I'd rather not have callers track and sync each file and folder. I'd open the folder and call syncfs once to cover the whole file system, raising with the folder name if the open or the sync fails. FileSave needs to pass the policy through. The batch code probably needs to use Deferred and call SyncFileSystemOf at the end, which still needs a look. A test should pin down that the batch still produces every project file and the results file.